After a request failure, the frame flush takes the simulator lock in a way that blocks. The dispatch thread then waits for the traffic thread, which should never happen. A frame that finds the lock held should be skipped in every case, and the failure-time clearing of the queues should wait for a later frame.

The link also carries traffic policy it should not own: tick-based pacing of creations and removals, and flaps handling. The link should only queue what it is given, and the traffic code should decide the timing. The tests should match this.

Today `flushFrame` has two paths. If `requestFailed_` is set, it takes `simMutex_` with a plain `lock_guard`, clears `sending_`, `events_`, `creations_` and `removals_`, and returns. Only the normal path uses `std::unique_lock` with `std::try_to_lock` and returns at once when the lock is not owned. So the rule that the dispatch thread never waits for the traffic thread holds only until a request fails. After that, a frame arriving while the traffic thread holds the mutex blocks until it is released. This is exactly when a restart is coming and the dispatch thread should stay responsive.

The fix is small. I take the try-lock first, return if it is not owned, and only then check `requestFailed_` and clear the queues under that same lock. A skipped frame loses nothing: the queues stay as they are, and the next frame that gets the lock discards them. I put a comment on `flushFrame` saying that a frame which finds the lock held is skipped. The other option was to keep the failure path separate and give it its own try-lock. That only duplicates the early return, so one lock at the top is cleaner.

Separately, `SimLink::pace` holds tick arithmetic: one removal from the back of the removal stack every 10th tick, and one creation every 50th tick, live before static. That is scheduling policy. The header comment already says `queueRemoval` is paced by the caller. I remove `pace` and state in the header that the traffic code paces one creation every 500 ms and one removal every 100 ms. The link then exposes only `queueCreation` and `queueRemoval`. For the same reason, `gf_setFlaps` and `flapsEventData` come out of the link. They track per-aircraft flap state and the rotorcraft exception, which is aircraft logic and not transport. I still need to check that every caller of `pace`, `gf_setFlaps` and `flapsEventData` in the traffic code is moved, including the table from index to data value and the invalid-index log line. The `EVT_FLAPS_SET` event is probably still needed there.

In this test file, tests that used `pace` only to get items into the queues now call `queueRemoval` and `queueCreation` directly. In the user-object test, I queue removals for 7, 5 and 4. In the frame-order test, I queue a removal of 8 and the "DLH4AB" creation. In the failed-creation test, I queue a removal of 9. The pacing test, the flaps test and the activation test are dropped, since those responsibilities leave the link. Any pacing test belongs with the traffic code.

The new test must pin down the lock behaviour after a failure. I connect, set the user object, queue a gear event, and call `requestFailure`. A helper thread then holds `simConnectMutex()` and signals through a promise. I run `flushFrame` through `std::async` and require it to finish within five seconds while the lock is still held. After that I release the holder and join it, so a regression fails the test instead of hanging it.

A second point to check: the queues must not be sent after the failure. I run two more frames and expect no `TransmitClientEvent` calls. The edge case is that the skipped frame left the event queued. The next frame must clear it rather than send it.